When the game runs its own embedded server and the player sets no bot count, the auction is too quiet. It uses the server's default number of simulated players, so lots take a long time to sell and winners come slowly. A solo session should feel busy right away. An explicit bot count from the player must still be respected.

Right now GameSession copies m_options.bots into m_serverOptions.bots only when it is zero or more. A negative value means "not given", and then the server keeps its own default bot count. That default probably suits a standalone server, but in the embedded single-player case lots sell out and winners are announced only after minutes. I want the embedded session to choose its own, larger default of 8 bots. The player's explicit value, including 0, must still win. So the assignment becomes unconditional: use the player's value when it is zero or more, otherwise use the new constant.

I'll name the constant and explain it, and not hard-code 8 inline. I won't change the server's default either, because that would also affect the dedicated server. lotSeconds keeps its current handling. A test should check three cases: no bots option gives 8, an explicit 0 gives 0, and an explicit 3 gives 3.